The fault-running test harness cannot start the program with a non-blocking standard input, as some shells leave it. So nothing checks that lists and standard input are still read whole when a first read finds no data yet. Tests need a way to launch the program in that state.

Today `run` hands the program its standard input by `dup2` of `in_fd` in the child. When the input goes through a pipe, a separate child runs `/bin/cat` and feeds it through `feed`. The descriptor always arrives blocking, and cat starts writing at once, so a reader that mishandles EAGAIN or an empty first read passes every test. I want a launch option that sets O_NONBLOCK on the program's standard input right after the `dup2`. The flag lives on the shared open file description, so it reaches the program the way a shell would leave it. A non-blocking pipe alone is not enough if cat fills it before the program's first read. So, only when the option is set, the feeder child sleeps 300000 microseconds before exec'ing cat, and the program's first read finds the pipe empty.

With a plain file as standard input, O_NONBLOCK changes nothing, which matches what real shells give. I use F_SETFL with just O_NONBLOCK, which probably clears any other status flags on standard input; that seems acceptable for a read-only input. The `Launch` struct needs the new field, defaulting to false so that existing cases behave as before. A test should run lists and `-` input through both a pipe and a file, with and without the option, and expect identical complete output and a zero status.